When the logger has a long gap between two records, the summary suffers in proportion to the gap. The time without records is booked day by day, so a clock jump or a gap of years walks every day in between and leaves one near-empty entry per day, and the table ends up with one row for each of those days. I want a gap to cost about the same however long it is. A stretch of whole days without records should show as a single row covering the date range, with the correct time without records, including across daylight-saving changes.

Today `add_outage` starts at `from.utc` and walks forward one local day at a time. For each day it adds the slice up to `start_of_day(day + 1)`, capped at `to.utc`, to `summary.days[day].seconds_without_records`. The work is linear in the number of days spanned. Each step also creates a map entry through `operator[]`, so every day in a long gap becomes a `DaySummary` with zero records. A bad timestamp that jumps centuries turns into a loop over tens of thousands of days, and whatever renders the table then prints a row for each of them.

The two ends of a gap are the only partial days, and every day between them is fully without records. So I give the first and last days their real share: from `from.utc` to the next midnight, and from the last midnight to `to.utc`. I keep the existing `std::max(..., 0)` guards on those two. When both ends fall on the same local day, the whole difference goes to that day. For the interior days I keep a difference count in a new `outage_days` map on `Summary`: increment at `first + 1`, decrement at `last`, and only when there is at least one whole day between them. That makes the update constant time and touches no interior day. `Summary` needs that field in the header, probably as an ordered map keyed by day, because the row builder walks keys in order and uses `find`.

The obvious alternative is to keep the per-day loop and only merge empty days when printing. That still pays for the walk and the memory, so it fixes the symptom and not the cost. A list of intervals would also work, but overlapping gaps would then need merging, while a prefix-sum count handles overlap for free. Overlapping gaps keep adding up as they did before.

Rows need a new shape, a `SummaryRow` with `from`, `to` and a `DaySummary`. The builder `summary_rows` sorts and deduplicates the keys of both maps and runs a cursor over them. Between the cursor and the next key, if the running outage count is positive, the empty days join an open run. Their seconds are counted as `outages * (start_of_day(to + 1) - start_of_day(from))`, so 23- and 25-hour days are measured by real midnights and not by 86400. If the count is zero, any open run closes. A day with records closes any run and gets its own row, plus the whole-day outage seconds that apply at that key, and the cursor moves past it. A small `RowMaker` holds the open run so the closing logic lives in one place. The table renderer and the CSV output probably need to switch to these rows and print a range for a run. That still needs a look, together with the new table layout the tests expect.

While I'm in `add_to_summary` I also tidy `last`. It now gets set along with `first` on a day's first record, so the later comparison can read `day.last->utc` without the `!day.last` check.

Tests should pin down the following. A gap spanning years yields exactly one empty-run row with the right date range and total seconds, and finishes quickly. A gap that starts and ends mid-day splits correctly across the partial end days. A gap confined to one day adds only to that day. A gap across the 25-hour October day counts the extra hour. A day that has records inside an outage gets its own row with the whole-day seconds added. A day with a single record has matching first and last. The existing twenty-five-hour-day test covers the new table format.